When a scrollable cursor spills its result to temporary files and the files can't be used, the statement fails with nothing but a generic "general error". This happens when the temp folder is missing, is not a directory, is not writable, or is full. The user has no way to tell which folder was involved or why it failed. The statement's diagnostic, and the log, should name the folder and the system's reason, and hint that TMPDIR can point somewhere writable with enough room. Once a usable folder is set, the statement should work again.

Today FillLoop pulls batches from the agent and keeps them in memory until rows_held passes DSC_MEMORY_ROWS. At that point StartFiles moves the cache to disk, and after that each batch goes through WriteBatch, which turns a false from RF_WriteRows into ERR_GENERAL. Whatever the file layer hit (no such folder, not a directory, disk full) is flattened to that code. The statement's error list then holds only a general error, and the path and the OS reason are lost. The file routines probably leave errno set on failure, so errno is the cheapest place to recover the cause.

My plan is to clear errno before the step that may touch the files: the on-disk write, or the gather followed by a possible StartFiles. If the step returns ERR_GENERAL and errno is non-zero, I post a message built from plat::temp_dir(), util_strerror(err) and the TMPDIR hint. It goes to the log and to the statement's errors through AGT_Stmt and errPostMsg. Resetting errno right before the step keeps a stale value from an earlier call from being blamed. An in-memory gather failure that leaves errno at zero still gives only the plain general error. I considered threading an explicit error code out of RF_WriteRows and StartFiles instead, but that touches more code. For now errno is enough, though I still need to check that those paths actually set it. The step needs the JDBC handle, record and error headers, plus utalloc for the helper. AGT_Stmt may return null, so I guard for that.

A test should point TMPDIR at a missing path and at a plain file. For each, it should expect SQL_ERROR with a diagnostic containing the folder followed by ": " and "No such file or directory" or "Not a directory". It should then set a real folder and see the statement succeed.